The helpers that build a quill shape and the product-name text hand back raw pointers from `new`. Nothing in the type says who must delete them, so a caller can easily leak. They should return owning handles, in line with the rest of the scene-object factories.

Right now `Quill` allocates a `PqShape` with `new`, sets its outline and matrix, dresses it, and returns the raw pointer. `Name` does the same with a `PqText`. Whoever calls them has to remember to hand the object to a container or delete it. The scene code is moving to unique ownership: `NewSceneObj`, `ShapeAt` and the test fixtures now use `std::unique_ptr`, and `objs.push_back` appears to take a unique_ptr and return the raw pointer. So these two helpers should return `std::unique_ptr<PqShape>` and `std::unique_ptr<PqText>`, built with `std::make_unique`. Everything after the allocation works through `q->`, `*q` and `t->`, so it reads the same.

I am keeping the concrete return types instead of widening them to `PqObj`. That way callers can still touch shape-specific or text-specific fields before handing the object over. Every call site needs a look. Any that stores the result in a raw pointer, or pushes it and then deletes it, must move the handle in instead. A test should build each object, push it into a group, and render it, checking it lands in the right place with nothing leaked.